The "Изменить значок" (badge format) command does nothing today, and double-clicking a point badge opens nothing. Users need a dialog that sets how a point set's badges look. The look should apply to the main set and its derived sets, and be remembered in the profile as the default for new sets.

MapModel already applies per-set settings such as fitRegression and removeRegression by walking a set and its derived chain through derived(). I want a model entry point that does the same for BadgeFormat. Each set in the chain takes the chosen format but keeps its own marker picture, because the picture is set by its own command and the dialog shouldn't wipe it. After that the format goes to the profile with writeProfile(-1), so new sets pick up this look, and kPointsChanged fires so the view redraws. Doing this in the model, not in the dialog, keeps it the single place the chain is changed.

Elsewhere, runBadgeDialog gets registered for MapCommand::BadgeFormat. The view records where the main set's badges were drawn, so a double click on one opens the dialog. Tests should check that the main set's fields take the new values and that a minimum radius above the maximum is refused with the warning and leaves the set unchanged. They should also check that the profile read back with readProfile(-1) holds the new values.